The chip model treats a word write to a byte-wide peripheral register as writing both bytes. Real hardware takes only the low byte. The model should match real hardware, and the clock calibration searches for DCOCTL/BCSCTL1 and the FLL+ registers must still set every register byte they need.

Today the calibration routines lean on the model's inaccuracy. basicClockSearch puts the tap in 0x0056 and the range in 0x0057 with a single write16. The fllSearch measure lambda does the same: it writes 0x0050 and 0x0052 as words. Once slowWrite passes only the low byte of a word write to a byte-wide module, the high byte is dropped. That would silently leave BCSCTL1's range, the 0x0051 setting and the 0x0053 value unchanged, and both searches would walk the wrong frequencies. The fix is to split each word into explicit write8 calls, one per register byte: tap<<5 to 0x0056, range to 0x0057, 0 and setting*8 to 0x0050/0x0051, and 0x80 to 0x0052 and 0x0053. This mirrors how the measurement code on the target uses byte instructions.

Other changes go with this. The disabled ChipModel test for word writes to byte peripherals can be enabled. The boot loader's writeBlock read-back check should probably skip addresses below 0x0200. Any other callers that word-write to byte registers still need a look. The tests should pin down that both searches still converge to the same frequencies as before.